The installer download's time-out is fixed at 90 seconds. Because of that, the end-to-end test for a body that trickles in past the time-out has to wait that long. The time-out should come from the program's settings, so a test run can shorten it while the product keeps its 90 seconds.

Right now downloadVerifyAndLaunch builds its HttpsClient with a file-local kDownloadTimeout of 90 seconds. The redirect policy's host and the extra CA file come from Settings, but the time-out does not, so nothing outside the code can change it. The SlowBodyPastTheTimeOut case serves 200 bytes at a trickle and expects "mise à jour incomplète". It can only reach that result by outlasting the full 90 seconds. I'll drop the constant and pass settings.updateDownloadTimeout, the same way supportHost and extraCaFile are passed. I'm not keeping a local default with a test hook in this file, because Settings already gathers the build- and environment-derived values.

Settings then needs the updateDownloadTimeout field. It should default to 90 seconds and take a test override from TALVERINE_TEST_DOWNLOAD_TIMEOUT_MS in milliseconds, which the test harness sets. The field's type has to fit what HttpsClient accepts. The parameterized tests should pin two things: a 3-second override still ends in the incomplete-update refusal with one installer request, and the other cases still run with the product's own time-out.